Two tests each define their own line backend that answers every read with another 4 KiB of the same bytes. One is the endless probe answer in the terminal probe tests and the other is the flood in the prompt input tests. Two library files also each keep a private copy of the code that turns a value into one line. These copies should be shared, so a fix in one place applies everywhere.

The probe test defines EndlessAnswerLine. Each Receive appends ESC [ followed by 4094 '1' characters and adds that size to handedOver. The prompt input test has its own FloodLine, which repeats a pattern until its piece is at least 4096 bytes and returns it on every read. Both report carrier present, a descriptor of -1, inherited, and a no-op Close. I will move FloodLine into a shared test support header under the test namespace and have both tests use it. For the probe test, the pattern "\x1b[" plus 4094 ones is already exactly 4096 bytes, so the padding loop stops at once and each read gives the same bytes as before. The probe test keeps a reference, endless, to the line, probably so it can check handedOver afterwards. That means the shared class has to keep that count too, and I still need to confirm it does.

The same kind of duplication exists in the library. The uploader record code has an OneLine that caps at kValueCap and blanks control characters. The review entry code has an uncapped copy. I will expose one OneLineValue with a cap that defaults to no limit. Record formatting and parsing pass kValueCap, and the menu name and password keep the uncapped behaviour. The tests should still pass unchanged, which shows the consolidation changed no behaviour.